When a game is loaded, the game that was running should be kept until the loaded level has actually started. Today the level does not report whether its map ran through. So a start that breaks off because the map fails cannot be told apart from a good start. In that case the held game should be put back and the load should count as failed.

nLogicLevel::LoadLevel runs the map file and afterwards only knows `ok` locally. It logs an error when the map did not run through, then still calls Setup and pops the cwd. Beside `loading_`, the only state it keeps is `loaded_`, which is set before the run whether or not the run succeeds. The observer therefore has no way to ask whether the last start really worked, and it needs that answer to decide between releasing the held game and restoring it. I'll keep a `loadOk_` flag that LoadLevel clears on entry and sets to `ok` after the map has run.

There are edge cases. The early return for a map that is still running leaves the flag false, which reads as a failed start. An empty map file counts as nothing that failed, so it sets the flag true. The header needs the member and a getter. The observer side still needs wiring. The test should cover a whole start, a failing map, and scripts that give up before the start. It should check which coin value survives, check that the load's ok state is true only for a whole start, and check that nothing stays held afterwards.